The AI view's drawing code hard-codes its pixel layout. The placement outlines use a literal 20 for a cell's size. The reasons panel pads its box with a bare 8 and starts its first line at a bare 4. Other screens, such as the help and the play screen, scatter similar magic numbers. Header comments describe layout values that live in different places.

I want each screen's geometry stated once, in one shared place, and the drawing code to read from it. That way a change to cell size or panel padding is made in one spot and stays consistent across everything drawn.

DrawOutline draws up to four edge bars for each cell of a reported placement, one for each side where the neighbouring cell is not part of the placement. Every bar's far edge is computed as x + 20 or y + 20, and the right and bottom bars start at 20 - width. That 20 is the cell size, but it is written inline eight times and never tied to the constant that CellX and CellY presumably use. TermsPanel has the same kind of problem. Its box height adds a literal 8 to kAiReasonsTop, and y_ starts at kAiReasonsTop + 4. The 8 is really the 4 applied at top and bottom, but nothing in the code says so.

I name the cell's right and bottom edges once, from kCellSize, and express every bar in terms of x, y, right, bottom and width. This keeps each bar's rectangle exactly as before, provided kCellSize is 20, which I need to confirm in the shared geometry.

For the panel, I introduce kAiReasonsInset. The box bottom becomes kAiReasonsTop + 2 * kAiReasonsInset + lines * kAiReasonsLineHeight, still capped at kScreenHeight by std::min. The first line starts at kAiReasonsTop + kAiReasonsInset. The inset must be 4 to reproduce the current look.

I considered keeping the constants in the AI view header where they are now. I'm moving them instead, because the help and play screens also need named positions. One geometry header means the AI view header stops owning kAiReasonsLeft and the rest. It then only needs to include the shared header.

The class comment no longer needs to mention the line spacing, since the constant carries that meaning. Other places that used the old local names, such as the help's heading and column positions, need their names checked against the new header.

A test should pin down that the rendered output is unchanged. For a multi-cell placement, it should check the outline rectangles, including cells outside the field that are skipped by the column and row range checks. For the panel, it should check the box bottom for a few line counts, including a count large enough that the kScreenHeight cap applies.